Today nobody outside the audio thread can tell whether a stream is actually moving audio between the device and its QIODevice. We want a running count of frames moved per stream. A measurement or GUI thread can read it at any time, including after the stream is closed, and the audio thread never has to block to update it.

The Stream class can already report a discontinuity through a signal. The sample rate it holds is an atomic that driver threads write and the GUI and measurement threads read. Nothing records how much data has flowed, so a watchdog or a measurement cannot tell a stalled stream from a live one. A signal per block would be too heavy on the audio thread. Instead I add a wait-free counter: the backend does a relaxed fetch_add per block, and readers load it. I keep the atomic behind a shared_ptr, handed out as pointer-to-const. A reader can then hold it past the stream's destruction and never touches a dangling object. Only the counter is shared.

Every backend needs to call the counter for both directions. In the ASIO table, fill and dispatch work in interleaved floats, so frames come from dividing by channelCount, with a guard against zero channels. The loopback card counts per period. That card also gets a way to skip render periods, so a test can check that the count stops rising while periods are skipped and grows by the period's frames otherwise. I haven't worked out the ALSA client's call sites yet.